The recovery that runs when a data file and its companions (the channel file, the test-data file and the save's journal) are opened after an interrupted or tampered save has settled a few states wrongly. In some it keeps files from two different saves, in some it drops content it cannot prove belongs to the losing side, and in some the message does not name the files it kept. I want these states to open as described. The open should read the right version or refuse, keep and name every content it may not discard, and give the same result on the next open.

Today the planner's idea of what becomes of each name is incomplete. When it puts a version into place and finds an own name it may not yet drop (`MayGo` false), it marks the placement as not listed and breaks out of the loop. That name, and every own name after it, gets no fate at all. `Remove` appends a new `NameFate` each time it runs, so a path can be listed twice. Files the plan never moves get no entry, although the comment on `Plan::fates` says it covers every regular file found. The journal's removal also depends on there being no leftover at all, so a leftover that is already kept holds the journal's fate back too. With fates missing, the open cannot reliably tell the user what stays, what is replaced and what is kept. The next open then sees the same half-settled folder and may decide differently.

My fix is to give each name exactly one fate. A small `FateOf` lookup finds the entry for a path or adds one, probably defaulting to `kStays`. Own names in the placement loop that are not skipped as already holding theirs always get `kReplaced` (with `from`) or `kRemoved`, and the move is listed only while placement is still allowed. `Remove` updates the existing entry instead of adding another, and leaves a kept name's fate alone. After the moves are listed, every file the look saw that is not someone's `from` gets its fate. The journal's fate becomes `kRemoved` unless a leftover is stuck without being kept. Its actual removal still waits until nothing is left and placement went through. I prefer this to adding more early returns to the existing loop, because the break is exactly what loses the fates of the names after it.

The fate enum's comment and `Plan::fates` need rewording. An own name can be replaced while its old content is kept too, and the files put in place of another are named by that one's `from` rather than listed themselves. A planner-level test with a real look at a few folders pins the fate of each name and which files get read.

Planner tests alone do not show that the open as a whole behaves. So I also want a table of the specific states that once went wrong, driven through `OpenDataFile`. The states are: a foreign channel file written at the own name of a save stopped before its fourth rename, and a foreign test-data file where the old group had none. Another is a save stopped at its third rename with the settling `.save-new` and `.save-old` files removed by hand. Another has no data file but a whole newer group set aside. The last two are faults on the open itself: the journal's read failing with EIO, and the open's first rename failing after a stopped link.

For each case the test should pin down five things. First, the open gives exactly one message that contains the expected fragment. Second, it reads the expected version or refuses. Third, every content present before, other than the journal, still stands somewhere unless it matches a file of the losing side. Fourth, every "(kept " name in the folder appears in the message. Fifth, the second open behaves consistently. Without a fault it returns the same result, and if it speaks, it repeats the same message and moves nothing. After a fault it settles silently, reads the version the faulted open read (the new one if that open refused), and leaves exactly the new group.

Edge cases matter in the harness. The disk-call hook and `gScript` must be reset after the first open, or the fault leaks into the second. `MakeData` must change the live data before each open so that `LiveVersion` really reflects what was read. The second open needs a handler that answers OK and records the texts. `MessageLog` currently sits local to another test file, so it has to move to the shared test support where both files can use it.